The GUI page tests for the centre settings have grown into many small fixtures. Each one builds its own page and workspace, and several of them check the same behaviour twice. The suite takes longer than it should, and the overlap makes it tedious to maintain. I want the centre page tests trimmed and merged so each behaviour is covered once, in fewer fixtures. Coverage must stay intact: the server-count-to-open-centres mapping, the tab visibility, the state choice hiding fields, the per-instance controls, and out-of-range instances being ignored must all still be checked.

Right now the centre page tests are split into narrow fixtures. StartsWithCountZeroEveryCentreClosedAndTabsShowOneCentre, ServerCountOpensThatManyCentres, InstancesOutsideTheirRangeDoNothing and StateChoiceShowsOrHidesOneServersFields each construct a fresh CRTUCfgGprsDlg on a workspace. Some of them test only one or two facts. The first also pins the combo's initial text "0" and the exact tab labels for centres 1 and 4. The count test carries an explicit `saved` column, and that column always equals the loaded string or the picked index. The goal is fewer constructions and less repetition, with every behaviour still under test.

I'll fold the opening-state test and the count test into one, ServerCountOpensThatManyCentresAndTabsShowOneCentre. The initial state is still checked: all centres closed, four tabs, and only the selected tab's centre visible for tabs 0 and 2. For "nothing selected yet" I'll check that SaveToTable(18, 0) returns an empty string. That is a behaviour check rather than a look at the combo text, and it replaces the "0" text check. The tab label strings go, since they are cosmetic. The `saved` field is redundant, so I'll compute the expectation as the loaded string or std::to_string of the picked index. The step list keeps the cases that matter: "2", then "1" (a smaller count closes centres again), "7" (above four opens all and keeps the count), "-3" (opens none), picking 3 and picking 0. The "4" case and the pick-1 case add nothing beyond their neighbours.

The state-choice check fits at the end of the same test. The page is already alive, so I load count "1" and take Center(0). Picking item 0 in StateList(true) must hide AddressEdit(true) and the second port label from kPortLabelId[1], and must leave AddressEdit(false) visible. Picking item 1 must show AddressEdit(true) again.

The out-of-range checks belong in EachInstanceHasItsOwnControls, which has already filled real values. The earlier (19, 3) check with no selection stays. Next I load "3" into (20, 8), (20, -1), (22, 2) and (18, 1), and confirm that (20, 8), (22, 2), (23, 0) and (18, 0) all save as empty. The last check is that (20, 0) still holds "10.0.0.0". That address is probably the value the earlier part of the test loads at that index. I need to confirm that, and also that nothing earlier in that test loads (18, 0), or the empty expectation will fail. This is stronger than the old "kept" sentinel, because a real value has to survive stray loads into neighbouring indexes.

In CentreOtherPage I'll compare the edit text as std::string so a failure prints readably. I'll drop the typed "70000" reconnect check; whether user input passes unchanged is better covered where the text-edited path is tested on its own, if that is still covered somewhere I should check. I'm trimming other test files along the same lines. There, the device-level factory-reset and signal-query scenarios become cases in the machine operation table: FactoryAnswered checks the question text and the enables sequence false then true, and SignalAnswered checks the written commands and that AT+QUIT is not logged.

What the merged tests must still pin down: the mapping from count to open centres, including counts above four and below zero, in both the loaded and the picked direction; the round trip through SaveToTable; exactly one visible centre per tab; the state choice toggling one server's fields; and out-of-range ids and indexes neither storing nor disturbing valid values.